People who kept their stories in Vantora version 1 or 2 have no way to carry them into this version: the File menu offers only Final Draft import. They need a File menu command that turns an old project file into a new story, available even when no story is open.

Today AppActions builds the interchange actions: Final Draft import, import into the current story, and export. addFileMenu puts New, Open, Open Recent and the Final Draft import at the top of File, whether or not a story is open. Nothing there reaches an earlier version's project file. The import itself lives elsewhere, in a previous-version reader and AppController::importVantoraMac. So here I only need an action for it, created through the same make helper with a tr() title and an object name, mnuImportVantoraMac.

The action belongs next to mnuImportFinalDraft in the always-present group, not after the story separator. It creates a new story, so it must not depend on an open document. The command wiring that gets renamed to connectInterchangeCommands connects it through guardedCall. The "&V" mnemonic needs a check against the other File entries. A test should trigger the action and confirm a new story opens. It should also confirm the menu entry appears both with and without a story open.